Two of our GUI test suites, the cancellation tests and the printing (CUPS) tests, each carry an identical private helper that opens an existing sales note in the NVENotaVenta editor. It sets the global editing state, shows the window, and waits for it to become active. The copies can drift apart, and any new suite that needs to open a note would have to paste it again. I want one shared way for tests to open a saved note in the editor, with the same behaviour as today, so every suite uses it.

Both test classes, TstAnulaciones and TstCups, define `abrirEditor(int nota)`, and the two bodies are identical. The helper sets `ModoNuevo` to false and puts the note number into `IdNotaVentaFicha`. It then creates an `NVENotaVenta` with `WA_DeleteOnClose`, shows it, and makes it the active window. Last, it waits on `QTest::qWaitForWindowActive`, wrapping the `QVERIFY` in an immediately invoked lambda so the macro's early return works inside a function that returns a pointer. Tests such as `enviadaMientrasSeEditaba`, `repetirPedidoDeUnaNotaEnviada`, `f7ImprimeLaNotaGrabada` and `f7GrabaAntesDeImprimir` all call it with note 201 or 202.

I'll move the helper into a shared test header, `notas.h`, as a free function `prueba::AbrirNota`. It sits next to the existing `prueba::Control` helper the tests already use. I'll then delete both copies and include the header in each suite. A free function is better than a common base class here: the suites already derive directly from `QObject`, and the helper only touches globals and the editor type, not per-suite state like `guion`. That is also why `ultimoMensaje`, which reads `guion`, stays in each class.

The body has to move unchanged. The lambda-wrapped `QVERIFY` matters most: in a free function, a failed verify only returns from the lambda. The caller still gets the editor pointer and the test goes on, so behaviour matches the old helper. The header has to pull in the `NVENotaVenta` declaration and QtTest. If it defines the function, it should be `inline` so that two test files including it don't clash at link time. That needs a check against how the test targets are built. Other suites that have their own copy should probably switch too. No new test is needed, because the existing tests already exercise the helper and should pass as before.